A hotspot's mark in the skin editor does not always sit on the same pixels that the hotspot covers once the launcher loads the saved skin. Fractional rectangles can land a pixel off between the two. Both should cover exactly the same whole pixels, so that what the author sees is what users click.

Today `LauncherWidget::showHotspot` passes the area's left, top, width and height straight through `PixelRect`. The editor positions slot marks in its own way, through `place()` on twip values. These are two separate conversions from fractional coordinates to whole pixels, and they probably round differently. The editor writes rectangles rounded down, so flooring is the rule that matches what ends up in the file. I want one shared function in skin_description that floors each value. The launcher and a new `SkinEditor::slotPixels` will both call it, rather than patching `PixelRect` and `place()` separately and hoping they agree. That function has to turn NaN into 0 and clamp huge values to 1 << 20, so that left plus width still fits in an int.

The editor's `render()` needs the same switch. While there, I will check the skin picture origin, since the test's picture geometry changes to x = 6. The test should click to add a mark, save the skin, read it back with `ReadSkinForLauncher`, and compare each hotspot's whole pixels with its slot's geometry relative to the picture interior.